Several source files, including the review model header, its implementation, the add-event dialog and the review tests, do not follow the project's formatting style. Many lines run past the column limit and wrapping is inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so that reviews and diffs stay readable.

In the review model header, the `setPicks` declaration and the one-line inline body of `hasClip` both run past the column limit. The same happens in the `sortRows` comparator, the `cv::circle` call in `setClip`, the `ReviewAddDialog` constructor, and the long data rows in the tests. Nothing is wrong in what the code does. The lines are simply long and wrapped by hand, each in its own way. I will run the formatter over the affected files rather than wrap them by hand, so the output is reproducible and later runs leave it unchanged. `hasClip` keeps its exact expression and only gets a braced, multi-line body.

One side effect needs a look. In the review test, the formatter's include sorting moves `sys/wait.h` and `unistd.h` out of their own block and below the project headers. That only matters if some header depends on include order, so I will check that the test still builds. There are no new tests to write. The existing suite should pass untouched, and a dry run of the formatter on these files should report nothing left to change.